When the exported results cannot be encoded because the requested text encoding is not available, the export still writes a file, empty or otherwise. That quietly replaces a good earlier export. Exporting should instead report failure and leave any existing file untouched.

Today `ResultExport::exportBytes` always builds a `QStringEncoder` for "GB18030" and returns whatever `encode` gives back. If that encoder is not valid, for example because the Qt build lacks the codec, the result is probably empty. `ExportListViewContent` then writes those bytes through `QSaveFile` and commits. An earlier export at that path gets replaced by nothing, and the caller is told it worked. The fix is for `exportBytes` to take the encoding, check `isValid()`, and return `std::optional<QByteArray>`. `ExportListViewContent` then returns `Outcome::Failed` before opening the file. I prefer this to treating an empty byte array as the failure signal, because an empty array is ambiguous.

The test should export once and then export to the same path with an encoding name that does not exist. It must check that the second call returns Failed and that the file still holds the first export's bytes. The existing byte comparisons need `.value()`. Other callers, such as the plain-write benchmark, need the same adjustment.